The cash-register export files (the KASABUF and KASADOKH lines) break when a contractor name, document reference, number or recipient text contains a carriage return, line feed, tab or another control character. Such a character is written into the quoted field unchanged, so one entry spills over several lines and the receiving program misreads the file. Every entry must stay on exactly one CRLF-terminated line, with each control character turned into a blank. Separately, a configured invoice-number suffix with a leading blank shows up as "/ AB" and should give "/AB".

The line builders (`KasabufLine`, `KasadokhSaleLines`, `KasadokhOwnLine`) take text fields from the entry or record, trim some of them, wrap them in quotes and join them with commas, ending each line with CRLF. Nothing on that path appears to filter the bytes inside a field. A name like "Firma\r\nAlfa" therefore puts a line break in the middle of a quoted field, and a reader that splits on line ends sees two broken records. Tabs and the 0x1A end-of-file byte do similar damage in older readers.

I want every byte below 0x20 inside a text field to become exactly one blank. I will not drop them, because that would glue "Firma" and "Alfa" together. I will not escape them either, since the importing program has no escape convention that I know of. A one-for-one blank also keeps field lengths predictable, so "Firma\r\nAlfa" becomes "Firma  Alfa" with two blanks, and I am deliberately not collapsing runs. I plan to do the replacement where a field is quoted, after any trimming the code already does. That leaves the existing trim logic alone and covers every text field in one place.

Doing it after trimming has a visible consequence, and the test should pin it. The recipient "za\x1A towar\r\n" is trimmed first, the trim does not treat CR and LF as blanks, and then they become blanks, so the field reads "za  towar  " with trailing blanks inside the quotes. The document number "   12\n3 " is trimmed to "12\n3" and then becomes "12 3" behind the "FV-" prefix. The other register-line export is getting the same rule for its name and address fields, so the two outputs will behave alike.

Beyond checking the exact field texts, the test should scan each produced string. Every CR must be followed by LF, every other byte must be at least 0x20, and the count of CRLFs must be two for the pair of sale lines and one for the own-document line. That catches any field I miss, not just the ones I spelled out.

The second problem is the number suffix read from `J_FV_SYMBO`. It defaults to "VAT" and is written as "/VAT". It is probably only right-trimmed today, so a value of " AB" comes out as "/ AB". It should be trimmed on both sides. In the existing day-sum export test I will set the variable to " AB" and run `DRUK_KSG_KP_KW` again into the same out.txt. The expected text is then the first run's output with every "/VAT" replaced by "/AB", which avoids copying the whole expected file a second time.

To re-read the file after the second run, I will turn the inline ifstream read into a small `written` lambda that opens out.txt fresh each time it is called. The first expectation keeps its exact form. The printer redirection has to be switched on again around the second call and restored afterwards, so later teardown (`CloseAll`, changing back to the old directory, removing the temporary tree) still runs from the same state as before.